The print preview shows only white paper and the printed items. Staff therefore cannot check how the fields line up with the pre-printed waybill form they print onto. When the form picture is switched on, the preview should draw that picture under the items. It should be stretched to its place on the page and follow the zoom. It must appear on screen only and never on printed output. With the picture off, the page should look exactly as it does today.

PageCanvas paints in a fixed order. It fills its rect white, turns on text antialiasing, and then calls paintPage with m_scale and PaintTarget::Screen when a page is held. It has no notion of a backdrop. Because the canvas is screen-only, the canvas is the natural place for the form picture, and the print path stays untouched. I could teach paintPage about a picture, but paintPage probably serves printing as well. Keeping it out there means a printed sheet never carries the form. So I give the canvas a QImage and a QRect in layout units through a setter that calls update(). A null image means no picture. The picture state is independent of show(): it survives page changes and zoom, and it also sits on blank paper when no page is held. In paintEvent I save the painter, turn on SmoothPixmapTransform, scale by m_scale, draw the image into the rect, and restore. This way the item painting keeps its own transform and hints.

The preview window still needs a picture button that loads the form image and its rect and passes them in. Clearing it passes a null image. A showsPicture() query lets a test check the toggle. PageCanvas has no Q_OBJECT, so tests can only find it through findChild<QWidget*> by the "PageView" name. A test should pin that the button turns the picture on and off. It should also confirm that a printed PDF still holds only the items.